Three GUI test suites each carry their own copy of the same harness. The recovery tests, the keep-the-work tests and the settings-command tests each host the main window in a fresh test folder, answer message boxes through a recorded stub, reset the editor before every test and build UTF-16 file bytes. The copies have already drifted in names and in what they can do. I want a single shared harness that all three suites build on, with their behaviour unchanged.

Each suite now sets up its own folder through MakeTestFolder, calls HostMainWindow with a local answer callback, and closes the window in TearDownTestSuite. Before every test it clears the modify flag, calls DocumentNew and resets its globals. The copies have drifted. The recovery and keep-the-work suites record into gAsked or gShown and return a fixed gAnswer. The settings suite instead pops answers from a deque and falls back to IDNO. I am merging these into one callback in the shared test-support file. It records the text in gAsked, takes the next queued answer from gAnswers when there is one, and otherwise returns gAnswer. With gAnswer reset to IDNO that covers all three suites.

I am adding HostedWindowTest, with a static gFolder, a SetUpTestSuite that hosts the window, and a SetUp that does the common reset and clears both answer sources. Each suite used a different folder prefix. To stop them colliding, the shared setup adds a per-suite counter to a single prefix. SettingsCommands still needs its file-dialog hook and a cleared gChosen, so it chains to the base setup functions rather than replacing them. The teardown is dropped from each suite, so the base class probably has to declare TearDownTestSuite calling CloseMainWindow in the header. That still needs a check.

The Utf16File helper moves here too, and the keep-the-work suite's byte-order-mark variant becomes a call to it. The suites then compare against gAsked instead of gShown. The existing tests are the check: they should pass unchanged against the shared harness. The left-over-copy yes/no recovery cases go to the GUI kill test instead.